The Iterable delegate, like the other app-delegate and notification classes, is meant to be used only on the main thread. Today that rule lives only in comments and in runtime checks inside a few accessors. Its notification and remote-notification callbacks, its launch hook and its previous-delegate accessor carry no declared restriction, so a wrong-thread call is caught late or not at all. I want each main-thread-only member of these headers to state that restriction in its declaration, so tooling can flag misuse. Members documented as callable from any thread stay unrestricted.

Right now IterableDelegate declares didFinishLaunching, willPresent, didReceive, the three remote-notification callbacks and previousDelegate with no thread annotation. Only previousDelegate guards itself, with CHECK_ON_MAIN_THREAD, and that only fires at runtime. The same gap appears across the sibling headers: the notification-center delegate, IterableClient's static helpers, the Tessaly app delegate, QuickActionsAppDelegate and the application driver's static entry points. I'm prefixing each of these with the MAIN_THREAD_ONLY marker. It probably comes from platform/dispatch/ThreadRestriction.h, which I'm adding as an include where a header lacks it. This header already uses CHECK_ON_MAIN_THREAD, so I need to confirm the marker reaches it through an existing include.

A runtime check in every method body would cost a call on each hop and still only catch mistakes when the code runs. A declaration-level marker makes the contract visible and lets the analyzer flag wrong-thread callers. I keep the CHECK_ON_MAIN_THREAD calls where they already exist. responds stays unannotated, because its comment says it is a constant answer safe from any thread. The recorder accessors like calls() and launches() stay unannotated for the same reason. The overrides need a look at their base declarations in AppDelegateSubscriber and the notification-center delegate, so the annotation stays consistent with them. A test should be a build with thread-safety analysis enabled: it should compile cleanly, and a call to one of these members from a non-main context should be flagged.